Several source lines across the project run past the column limit that the formatter is meant to enforce. Examples are the stream write in EncodedData and the replaceStreamData call in imageXObject. Wrap them so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In this file, EncodedData::provideStreamData passes the QByteArray's bytes and size to pipeline->write on a single long line. imageXObject calls image.replaceStreamData with the EncodedData, the filter name and a null object, also on one line. Both run past the column limit the other reformatted files in the project now follow. The fix is purely mechanical: break each call after a comma and align the continuation with the opening parenthesis, the way clang-format lays out arguments. I'm not hand-tuning the layout differently, because the point is that the formatter's output and the source agree, so the next automated run leaves them alone.

Nothing semantic changes. The arguments, the cast to unsigned char pointer, the std::size_t conversion and the finish() call all stay as they are. No test needs to change. The existing build and any format check confirm the result, and PDF output should stay byte-identical.